The sheet views, including the batch rename sheet, now take the app's model-signals binding instead of the raw studio view model. The batch rename sheet tests still build the sheet from the bare TreskStudioViewModel, so they no longer match the constructor. Bring the fixture and the screenshot test in line so the tests build and keep covering the sheet as the app actually wires it.

Today RenameSheetFixture::makeSheet hands model() straight to BatchRenameSheetView. The "LooksAsDrawnInEnglishAndTurkish" test does the same with its local model. The views are moving to take a vexo::app::TreskModelSignals&, so both call sites have to pass a signals object. That object must outlive the sheet, because the sheet probably keeps the reference and connects to its signals. A temporary built inline would dangle.

For the fixture I am adding a shared test helper, ModelBridge, under Support. The fixture holds a bridge as a member and exposes a modelSignals() accessor that returns bridge(model()). This lets every sheet fixture (connect, properties, popover, quick edit, diff, settings) follow the same pattern, and each fixture owns the signals for its own lifetime. The screenshot test uses a plain local model rather than the fixture, so there I construct a TreskModelSignals from that model on the stack, just before the sheet. Both live in the same scope, and the signals are declared first, so they outlive the sheet. The existing assertions about closing and rendering should stay valid as they are. The real check is that the tests compile and that the rendered images still match in both languages.